The outline pen rules are pinned down twice. The map-level outline tests rebuild a whole map fixture, place vertices by latitude and longitude, and work backwards to pen positions, just to check the 2000-unit join rule, the white dot after a pen-up, distance measured before clamping, and the state drawer's special handling of axis points. Those rules now have a home-centred test at the outline-drawing level that covers each row directly. The map tests should keep only what is specific to them: that the state outline, and not the region outline, forgets the previous point at a pen-up line.

Today `PenJoinsVerticesOnlyWithin2000Units` loops over six rows. For each row it builds a `MapFixture`, converts a REGION2.dat vertex to map units with `At`, and clamps it with `ClampToMap`. It then sets the pen back from that point by a chosen dx and dy and checks two things: the first traced op is either a joining `LineOp` in the region colour or a white dot at the clamped point, and the pen ends up down at the clamped point. `StatesTreatAPreviousPointOnAnAxisAsNone` picks a vertex whose x lies within 2000 units of 0 and starts the pen at x 0. It checks that the state drawer leaves the pen at (0, 0), and that the region drawer joins from the axis point without a white dot, leaves the pen up at x `v.x`, and draws into the "home region" layers with three lines.

All of that now has a direct test in the outline-drawing tests. That table places home at (0, 0) with the pen given outright. It covers the four distance rows, the pen-up row, a region join from a point on the axis, the two state rows where no segment is drawn from an axis point, the pen-up forgetting under state rules, and the clamped 2300 km case. That table is easier to trust: no latitude arithmetic sits between the row and the expected line, and the expected ops and pen state are plain text. Keeping both copies means two tables to update whenever the pen rules change, and the map copy says little more than that the map drawers pass their pen through.

I could leave the map tests and only trim a few rows. But what is still worth checking at this level is that each map drawer uses the right rule set. `DrawStateOutline` must take the state rules and `DrawRegionOutline` must not. One small test settles that. It writes "-100 -100" into both STATES.dat and REGION2.dat and starts the pen down at (5, 5). After the region drawer, the pen should be up with x still 5. After the state drawer, the pen should be up with x 0. I run the region drawer first because it keeps the point, so the state drawer's reset is visible afterwards even though the pen is already up when it starts. The pen-up line makes a good probe because it draws nothing, so no coordinates have to be placed on the map.

The test name and its comment should say exactly this: only the state drawer forgets the point at a pen-up. I compare `penUp` against a plain int inside the tuple. That is fine, since the tuple comparison widens the `int16_t`. The old tests used `At`, `ClampToMap`, `LineOp` and `<cmath>`. They may now have no users in this file, so I need to check whether any of them can go, or whether other tests still need them.

This means the map tests no longer check the join colour or the clamped pen position through the map fixture. That is acceptable only because the drawing-level table checks both. What the new map test must pin down is the split between the two drawers: same input, same starting pen, and a different remembered point afterwards.